When a binding member takes an argument that must be an instance of one of the module's own classes, each member currently does the type check and the borrow in its own way. The resulting TypeError messages don't match the ones other arguments produce, which come prefixed with the argument's name. We need one uniform way to accept such an argument so that the error names the parameter and the expected class. The borrow should also be held for as long as the member uses the argument. The header's overview comment should show the current conventions with a concrete example.

Right now the header sets out the binding model: a struct with a Payload and a static ClassSpec, and an instance made of the object header, the payload and a borrow flag. SharedBorrow and ExclusiveBorrow borrow self. Ordinary arguments go through convert_arg, which runs a converter and prefixes any failure with the parameter name. There is nothing equivalent for an argument that is itself one of our classes. Members therefore build SharedBorrow directly on the raw PyObject, or check the type by hand. That happens outside convert_arg, so the error probably lacks the "argument name" prefix the other conversions get.

I'll add a small borrow_arg<Py> that just constructs SharedBorrow<Py> from the object. Used as the converter in convert_arg("corpus", corpus_arg, borrow_arg<PyDocumentCorpus>), it lets SharedBorrow's own type check ("... to '{class}'") pass through convert_arg's prefixing. The guard is returned by value, and its lifetime is the caller's local, so the borrow lasts as long as the member keeps it. One alternative is a dedicated convert_borrow_arg overload. That would duplicate the prefixing logic that convert_arg already has. The free-function converter fits the existing pattern, where converters are plain callables like to_string. Returning SharedBorrow by value requires it to be movable or eligible for guaranteed elision. Since borrow_arg returns a prvalue, elision should hold through convert_arg's return as long as convert_arg returns decltype(convert(object)) directly. That needs a check.

I'm also rewriting the top comment. It should show a real member with Signature, bind, SharedBorrow and convert_arg in parameter order, plus the method/getter tables, the ClassSpec designated initializers, and into_object/construct_object for results. Alongside this, the conversion header gains convert_arg_or for defaulted parameters, where a given None is still converted, and convert_optional_arg for None defaults. Those round out the argument conventions the comment describes.

Tests should pass the wrong type for a class-typed argument and check that the message starts with the parameter name and mentions the expected class. They should also pass an object that is already exclusively borrowed and check that the shared borrow fails cleanly. Finally, a correct instance should work with the borrow released after the call, so a following mutating call succeeds.